Saving over a file whose name is as long as the folder allows (255 characters) fails, because the temporary file made next to it gets a name longer than that limit. Such files should be replaced atomically like any other, and the doc comment on renderWav should describe the failure case accurately.

Right now createTemp builds the temp path as the folder, a slash, a dot, the full nameOf(target), ".part-", the pid, a dash and a counter. For a target name of 255 characters, the extra dot and suffix push the component past what the filesystem accepts. So the open with O_CREAT | O_EXCL fails every time, and the save can never succeed. Retrying through the 100 attempts cannot help, since every candidate is too long. I'll truncate the name part to its first 200 characters before building the temp name. That leaves plenty of room for the dot, ".part-", the pid and the counter. The temp name only has to be unique through the pid and counter, not to echo the target exactly, so cutting it costs nothing. I'll add a comment saying why the cut is there.

While I'm at it, the renderWav comment claims that nothing is left at `path` on failure. With replacement through a temp file, an existing file stays as it was, so I'll reword it that way.

For the test, I'll add a "LongestName" case to the parameterized suite. It puts kOld at a 255-character name and expects a plain successful replace with S_IFREG and no error. That pins down that writing over an existing file with the longest allowed name works.